Some grid cells should hold only a capital letter, such as a one-letter code. Today the character sets allow any text, digits only, or half-width letters and digits, so a letter typed or pasted in lower case stays lower case. I need a cell format that takes only half-width letters and always stores them as capitals, whether typed or pasted, and refuses anything else.

The CharSet enum has Any, Digits and AlphaNumeric. fitsCharSet checks pasted text against these, and acceptInput writes the accepted, truncated text straight to *out. keyPressEvent passes press.text unchanged to beginEdit. Nothing converts case anywhere, so a letters-only set alone would still store "i" as "i". I'll add a Capitals value that fitsCharSet accepts only for half-width letters. I could have made it accept upper-case letters only, but then a lower-case key would beep, and the point is to take both. So I'll add one helper, typedText, which upper-cases for a Capitals cell and returns the text unchanged otherwise. acceptInput, the keyPressEvent path that opens the editor and the editor's event filter all go through it, so the stored text always matches what the user sees.

Edge cases: truncation to maxLength happens before upper-casing. A digit or a full-width "ａ" is refused, and empty input is accepted as empty. Tests should pin down "i"→"I", "bc"→"B" at length 1, and the refusals of "1" and "ａ". acceptsCharacter should take 'q' and refuse '7', and typedText should leave a plain text cell as typed. A grid test covers a typed letter, a second letter that does not fit, a digit that beeps, and a paste where only the letter cell changes.